When the drainage network in an input image is only a closed loop, for example a ring of network pixels that touches no border, a Strahler ordering run should still end normally with exit status 0. It should not hang or fail. The run should also explain why the result is unsound, both on screen and in the image's strahler info file.

A ring has no outlet and no source, so every pixel has a neighbour on both sides. The ordering walk probably never finds a place to start, or it keeps circling, and so the run either does not finish or ends badly. I want it to stop cleanly. It should count the network pixels it could not order because they lie on closed loops. It should also count the network parts that touch the image border nowhere, since the outlet of each such part is read as a source and the orders along its main stream come out too low. After that comes the usual total length line, here 0.000000 meters, because no segment is counted.

The test draws a 6 by 8 ring of 10 pixels, which is also the expected count of unordered pixels, and writes the matching header. It runs the program with a timeout and asserts that it did not time out and that it exits with 0. It then checks that the full "Not ordered soundly" block, with its exact wording, tab layout and trailing spaces, is followed by the total length line. That block must appear both in the program output and in ring_strahler_info.txt, so the report writer has to send the same text to both places.